Three things go wrong with the play path of quorvel-render today. A very large --ptt-timeout or --ptt-wait is accepted and silently wraps: 4294968 seconds of waiting lasts about 0.7 s. The time-out refusal rounds its figures to one decimal, and a very short time-out can come out as no time-out at all instead of the value the user gave. And a process at its user's thread or file limits fails in confusing ways, such as a missing sound card or a wait that never ends, when it should say plainly what ran out and key nothing.

The PTT times are parsed as seconds and then held as milliseconds in a 32-bit quantity somewhere on the way to the line. Nothing stops 4294968 s from passing the parser, and once it is multiplied by a thousand it wraps to a few hundred milliseconds, about 0.7 s of wait. That is worse than a rejection because the user believes they set a huge margin and the transmitter behaves as if they set almost none. I want an upper limit of one day, 86400 s, on both --ptt-timeout and --ptt-wait. A day is longer than any sane key-up time and far below the wrap point. The error should follow the existing "invalid value for" form and name the bound: "'4294968' is more than 86400".

The bound must be checked on the parsed number, not the text. The comma decimal is already accepted (the tests use "0,8"), so "86400,001" has to fail as well, even though its integer part equals the limit. The comparison is strictly greater than 86400, so exactly a day stays allowed. I'll put both names through one loop in the test so neither option can drift from the other.

The time-out refusal currently prints "0.9 s (the lead, 0.6 s of sound and the tail)". These figures are rounded hard enough that the sum looks sloppy, and a time-out below the rounding step is lost. Probably the formatter rounds to a fixed step, or the time-out is stored in whole milliseconds, so 0.0001 becomes zero, and zero means "none" elsewhere. I'd rather keep the time-out as the user typed it, or at full precision, and format every duration with enough significant digits: 0.87 s, 0.57 s, and "0.0001 s" for the tiny case. That also means the test row for "0,8" has to change to the new figures. A tiny time-out must still refuse the call, never switch the guard off. Whether zero itself is allowed is a separate question I won't touch here.

The third issue is resource shortage. When the user is at their process or file limit, the first failure appears deep inside: the sound server connection, the PTT line, or the watchdog thread. The message then blames the wrong thing, or a thread that never started leaves us waiting on it. I'll add a check on PlayServices, a shortage hook that returns a reason or nothing. It runs before any output is listed or opened, before a line is made and before a watchdog is started. If it returns a reason, the command prints "quorvel-render: " plus that reason and exits with 1.

The hook runs for --play with and without --ptt, and for --list-devices too, since listing also talks to the sound server. Production code will fill it with a real probe that tries to make a thread and open a file descriptor. That probe still needs a look to confirm how it reports ulimit -u and the open-file limit. In tests the hook is a lambda, so the shortage can be faked.

The new test wires the fake wave, the recording line and the recording watchdog to one step log. It sets the shortage to a ulimit message and runs the three argument sets. For each it expects exit 1 and exactly the reason on stderr. At the end the step log must be empty and stdout must be empty, which pins that nothing was touched before the refusal. The limit tests pin the exact message for the wrapping value and the prefix for the just-over value.